The fixed-point formatting tests check format_fixed against an exact reference built from the C library's printf, which rounds the exact binary value half to even. That reference, together with its small helpers for printf text and star-filled fields, is private to this one test file. Other tests that want to check fixed-field output against the same exact model cannot use it without copying it, and copies tend to drift apart. The reference model should be shareable by any test source, with this test file's own behaviour and coverage kept exactly as they are.

Right now this test file holds the whole printf-based oracle. printf_text runs snprintf with a "%.*f" or "%.*e" format into a buffer of decimals plus 400. reference_digits takes printf's fixed text of a magnitude and, when there are more than 37 significant digits, rebuilds it from a 36-decimal "%.*e" form, padding with zeros past the 37th digit. reference then applies the field rules. NaN becomes " NaN", or stars when the width is below 4. Infinities become " Infinity" or " -Infinity", left-justified. A negative decimals count gives all stars. Nonzero values below DBL_MIN get the "0.…E+00" form. Everything else is right-justified, with the leading "0" dropped when the text is one position too long. The file-local stars helper builds the all-star field.

The problem is only where this lives. The logic is a self-contained model of the expected output and does not depend on the Comparer class or on the cases below it. So I want it in its own header that other test sources can include. I will put it in a nested testing namespace inside corvane so the names read as test-support code and do not clash with anything in the library. In this file I bring printf_text, reference and stars in with using-declarations, so the Comparer and the exhaustive comparisons keep calling them by their short names and their bodies stay untouched. reference_digits is only an implementation step of reference, so it does not need a using-declaration here. The long comment that explains the reference method moves with the code, and a short pointer to the header is left in its place.

There is a catch I have to handle. Once corvane::testing exists, an unqualified testing:: written inside namespace corvane finds that nested namespace before gtest's global ::testing. The death test's testing::ExitedWithCode(41) would then stop resolving. It needs an explicit leading :: for the qualified name. Other unqualified uses of gtest's testing namespace inside corvane in this file probably need the same treatment, so I will scan for them. The TEST macros themselves are not affected, because they expand to fully qualified names.

The header has to be self-sufficient. It needs to pull in what the moved code uses: cstdio for snprintf, cmath for isnan, isinf, fabs and signbit, cfloat for DBL_MIN, plus string, vector and algorithm. It also needs to define stars itself, since reference calls it, which is why the local definition here goes away. The functions will be defined in the header, so they probably need to be marked inline to avoid duplicate definitions once a second test source includes it. The build rules for the tests may also need the header's directory on the include path, and that still needs a look.

No new test is needed, because behaviour must not change. The existing comparisons against reference are the check. They should produce the same pass and miss counts as before, including the over-37-digit rounding path, the subnormal form, NaN in narrow fields, and the dropped leading zero. The death test should still match the "severe \(41\): insufficient virtual memory" message under the qualified ExitedWithCode.